The program-wide state has three gaps. The list output target is a free-form string ("Printer", "Fil" or "Skärm", empty when unset), so a misspelling compiles and silently misroutes output. Nothing stops a second copy of the program from opening a competition that is already open, which risks two writers on one database. And every caller works out the competition's class table from the kind flags on its own. Close all three gaps.

Today strUtskriftsmal is a QString. NollstallTavlingsdata clears it to empty, and the main menu and tests compare it against literals like "Printer" and "Fil". I am replacing it with an enumeration from the common posting header, with an explicit Ingen value that the reset assigns. An enum over a set of string constants lets the compiler catch bad values, and it gives "nothing chosen" a proper name. Every reader and writer of the field has to move over: the menu's load code, the printing paths, and the modGlobalt tests, which should compare against Utskriftsmal::Ingen after a reset.

For exclusive opening I am adding a QLockFile held in a std::unique_ptr next to cnnTavling. The pointer can be null while no competition is open, and resetting it releases the lock. The open path creates and takes the lock. Every close path has to reset it, and I still need to check which routines those are. A test should show that a second attempt to open a locked competition fails, and that it succeeds once the first one is closed.

Last, klasstabell() returns the class table by kind. blnNationellt wins, then blnMix, and the default is Sportskytteklasser. It returns a const reference, so the Tabell names must be objects with static lifetime rather than temporaries. A test should cover each flag combination, including both flags set, where the national table must win.